After every hand the game stops twice: once for a box that reports whether the contract was made, and again for a box asking whether to play a New Round or Exit Game. Someone playing many hands in a row has to click through both every time. I want an option in the Options menu, "Next hand without asking". When it is on, the result is shown on the table and in the status bar long enough to read, then the next hand starts with no boxes. Points must still be scored and saved as usual, and the setting should be remembered between sessions.

Today EndOfHand scores the declarer's contract by adding three times the units to the declarer and taking the units from each other seat, with the sign flipped on a failure. It then calls g.show->ResultShown and builds a result prompt from kResultWords for a box. After that it saves the points, tells the observer the hand ended, and always opens the NewGameOrExit box through DeluxeMsgBox. Neither box can be skipped, so the fix belongs here, behind a new bool on Game that the menu action sets and stores in QSettings.

I can't simply return early once the option is on, because saving and g.observer->HandEnded must still run. So in the contract branch, right after scoring, I'll set result to "made" or "failed" and break out before the box. Once the points are saved and the observer is told, I'll show the result and return Settled::NewRound instead of asking. I won't reuse kResultWords. Its parts are built to be joined inside a box and carry per-contract endings, so a single sentence fits better: the player's name, "made" or "failed in", the contract's name, and "receives" or "pays" with the unit count, in the singular for exactly one unit. That text goes into g.t.Contract[2] and the status bar. Then comes a pause from the pacing helpers, with a named constant so the length isn't a bare number. Only after the pause do I call ResultShown, so the panel stays up while the player reads it.

The test should pin down several things. EndOfHand returns NewRound and no box appears. During the pause the contract panel shows the exact sentence, for example East failing Misere and paying 2 units. The status bar gets that line once. The panel is hidden afterwards. The points file holds the new totals. A misère by East with 2 units, giving 2, 2, 2, −6, covers the failed wording and the plural.